The set of result codes is spelled out separately in several places: the interface header, the host's reason table, the contract harness's name switch, and the tolvane test's accepted-code check. These copies can drift apart. Each of these places should take the codes from one shared source of truth, so that adding or changing a code needs only one edit.

In this test file, test_code_in_set holds a switch that lists the seven codes tolvane may answer: OK, CANCELLED, UNKNOWN_FORMAT, NO_MEMORY, MEMORY_ERROR, READ_ERROR and INTERNAL_ERROR. It leaves out NOT_SUPPORTED. That list is a hand-kept copy of the interface's enum. The same kind of copy lives in the contract harness's code_name and in the host's RESULT_REASONS table. Now that the codes and their text are moving into spi_result.h, with a lookup spi_result_text that returns null for anything outside the set, this check can ask that lookup and exclude NOT_SUPPORTED explicitly. A code belongs to the set when the lookup knows it and it is not NOT_SUPPORTED.

I keep the exclusion visible in the expression and add a comment, so the intent stays plain. The other option is a second table of "codes a plug-in may return", but that would just be another copy that can drift. Values outside the interface, for example 3 or 7, still give false, because the lookup returns null for them.

The harness and the host switch over to the same lookup. The header drops its enum and includes spi_result.h instead. A test should pin down that every code except -1 is accepted and that a gap value such as 3 is rejected.